When noise reduction or a noise-profile capture fails, the user gets no explanation. This happens when there is no profile matching the current window settings, when the selection is empty or runs past the end of the audio, when the format is unusable, or when the selection is too short for one profile window. Each of these failures should give the user a plain reason, unless the run was cancelled. The user then knows whether to capture a new profile, change the selection, or check the disk.

Today `Do` works out `usable` from the settings and the stored profile, and if that fails it just returns -1 with `m_errorText` empty. `Run` checks only `HasValidSelection` and a positive rate and channel count. It never checks that `end` lies inside the source file, so a stale selection goes straight into `ConvertRawPcm`. `PostProfile` returns false with no reason when `totalWindows` is zero. The failure path removes the result file itself in the else branch, which also serves the successful capture case.

The shared base now has `Refuse`, `CheckSelectionInSource`, `HasSource`, and a `Fail` that fills in a reason. I'll use these instead of writing messages inline here. `Run` switches to `CheckSelectionInSource` and `HasUsableFormat`. `PostProfile` refuses with "The selection is too short to get a noise profile." An unusable profile sets the "get the noise profile again" text before anything runs.

The ordering in `Do` matters. `Fail` adds its generic read/write message only while `m_running` is still true. So I have to call it and keep its return code before `m_running.store(true)` resets the flag; otherwise a cancel would be reported as a disk error. `Fail` already deletes the result file, so the else branch only needs to remove it on a successful capture, which writes no audio.

Tests should check the message for each case:
- a mismatched window size or type,
- a selection ending at or past the source's frame count,
- a capture that is too short,
- a cancelled run, which should leave the text empty.

In every failure case the result file should be gone.